The comparison benchmark that runs each statement through our query dataset and through SQLite gives ratios we cannot trust. The first iteration of each side pays for cold caches, so one side is charged for loading while the other may not be. Only wall time is reported, which on a shared machine moves with whatever else is running. We want the comparison to show a ratio that does not depend on the neighbours, with both sides measured warm. The header should say honestly which benchmark still misses the within-2 target and why.

Right now Compare builds the world and then goes straight into the timing loop. Each iteration times RunOurs and then RunSqlite with steady_clock. It reports our time as the iteration time, and SQLite's milliseconds, its row count and the wall ratio as counters. Nothing runs before the first timed iteration. So whichever side first touches its data pays the cost of warming up: SQLite filling its in-memory database, the engine loading index pages. Also, wall time is the only measure. When the machine is busy, either side can be slowed by unrelated work, and the ratio wobbles for reasons that have nothing to do with either engine.

First, before the loop, I will run each side once untimed, so both are measured in the same warm state. Second, inside the loop, I will read the thread's CPU clock next to each steady_clock reading. That is CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadCpu helper that returns seconds as a double, and it needs the time.h include. I will report the ratio of those CPU times as a new cpu_ratio counter and keep the wall ratio as well. I will not swap wall time for CPU time in SetIterationTime: the benchmark's headline should stay real elapsed time, and the CPU counter goes beside it as the steadier figure. Both runs happen on the same thread, so thread CPU time is the right clock. Process CPU time would also pick up any other threads.

The edge case is the division. If SQLite's CPU delta comes out as zero, which coarse clock resolution could cause, the counter falls back to 0, the same way the wall ratio already guards its divisor with their_s > 0. The CPU guard is written as c2 > c1.

The header comment needs to describe the new counters and the warm-up. It should also state plainly that the join on the indexed key still misses the target. That join seeks the index once per distinct name in PEOPLE and then looks rows up in a cache of those seeks, while SQLite probes its in-memory B-tree. The same join done through a hash of CODES2 stays within the target. There is nothing for a unit test to pin here. The check is that cpu_ratio shows up and stays steady across repeated runs.